Parsing unclosed nested calls such as `f(f(f(1` behaves badly with the memo on. Each failed level is replayed from the memo by several alternatives, so the work and the failure report grow too fast with depth. Also, the error report may differ from the one the unmemoised parser gives. Deep inputs like this should get their ordinary parse error quickly, not a "too complex" or "nested too deeply" message. Both the cost and the report must stay predictable.

Each `f(` level fails when the closing parenthesis never arrives. Several alternatives then replay that failed call from the memo. The replay probably rebuilds or merges the failure information each time, so work multiplies per level instead of staying linear. The failure report can end up different from what a plain run produces. The fix belongs in how failed memo entries are replayed and reported. Turning memoisation off for these inputs is not an option, because the unmemoised run is exponential in depth. It needs an unbounded `max_steps` just to finish at small depths.

Tests should pin two things. First, for depths 1 to 8 and both `condition_entry` and `temporal_macro_body_entry`, the memo error equals the error with `peg::MemoMode::Off`. Second, at depth 40, `block_message` gives neither "too complex" nor "nested too deeply". For cost, I'm adding a benchmark over depths 18, 40, 100 and 1000. Past about 130 levels the nesting limit answers, so the largest depth mainly checks that path stays cheap.